Long flat lists, such as the users on the rights page, have no find-as-you-type. An administrator has to scroll through the whole list to reach a person. Typing into the find box above such a list should narrow it on each letter to the matching entries, and Esc should bring every entry back. Filtering must not lose anything: the selected entry stays the record being edited even while it is hidden. Code that looks entries up by key must still reach hidden ones. Refilling the list must not break or strand a filter.

KeyedTreeWidget tracks its items by key in m_items. During a fill it holds new top-level items in m_pendingTop and shows them all at endFill(). selectedItem() reads the selection model, so an item that is not in the tree can never be the selected one. The widget also insists the user cannot leave a list without a selection. A right click currently goes through the usual selectionCommand path, though a context menu should act on the item under the mouse and leave the selection alone.

Hiding rows with setHidden would keep topLevelItem() counting them, and the benchmark driver measures shownUsers() through topLevelItemCount(). So I take non-matching top-level items out of the tree and keep them in a ListFilter member. The filter holds the pulled-out items and knows the list order. The key hash stays intact, so find(), item(), contains(), keyedCount() and removeKeyed() still reach hidden items, while topLevelItem() does not. A narrowing flag lets each extra typed letter test only the items still shown. Per keystroke this matters on large lists.

The selection needs care. When the selected item is filtered out, the filter keeps it as selectedOut, and selectedItem() falls back to it. selectItem() on an item that is not in the tree records it the same way while a filter is active. A click on a visible item clears it through itemSelectionChanged. addKeyed and removeKeyed must tell the filter about the item so a hidden item is not left dangling. clearKeyed puts every item back first. The destructor must delete items still held out, since the tree no longer owns them. beginFill clears the filter. A fill rebuilds everything, and filtering mid-fill would fight m_pendingTop. endFill then emits a new filled() signal so the find box can apply the text again.

Tests should pin down a few things. The first letter leaves fewer than all users. The full surname keeps the target user in the tree. Esc restores the full count. A hidden selected item is still returned by selectedItem() and is reselected when shown. Key lookups reach hidden items. Destroying a filtered list does not leak.